When an alternative's results file is rewritten in place to the same size and its modification time is put back, the report caches do not notice. This happens with a copy that keeps the time, or an edit undone by touch. The next report then shows the old results. That includes the very first report after the caches are built. Reports should read such results again every time, so they never show numbers that are no longer in the file.

The report caches watch each alternative's output through a watched_alt entry. Today that entry remembers only whether the output was readable and size_at_check, which alternative_output_change compares along with the change time. A file rewritten in place to the same length, with its mtime restored by utimensat, therefore looks untouched. The status change time is the one stamp no program can set back, and it moves on every rewrite. The file_state struct in the engine code already records it, together with device, inode, size, mode and mtime. So I will move file_state into a shared header. I will let file_stamp become that type, keep a file_state in watched_alt in place of the size, and pass it to alternative_output_change. Adding an mtime field alone would not help, because the mtime is exactly what gets put back.

The first look after the caches are made is the awkward case. The state has to be recorded when report_update_altern reads the output, not at the first later check. Otherwise a rewrite just after the caches are built would become the baseline. An unreadable output records an empty state. The test builds the caches, checks mean_passage is 50, and asserts that the 40 and 50 outputs have the same size. It then rewrites twice, with 40 and then 30, and expects each value back. The rewrite helper in the test support header needs to write again until ctime actually moves, since the file clock ticks coarsely. The alternatives-list tests should pin the same behaviour for the list file and the output files.